Every ListOfTCHAR and InterfaceList currently allocates and frees each list cell on its own, one malloc or new per Add and one free or delete per cell on teardown. Cell storage should be owned by each list as a whole and released together when the list is cleared. Each list should keep its current allocation style.

Today ListOfTCHAR::Add mallocs a ListCell for every string, and FreeCells walks the chain, optionally frees the string when m_bAutoFree is set, then frees the cell itself. InterfaceList does the same with nothrow new and delete. Per-cell ownership scatters allocations and makes teardown do a free for every node. I am giving each list a CellPool member, using MallocAllocator here and ObjectAllocator in InterfaceList so each keeps its existing allocation family. Add gets its cell from m_cells.New(). The walk in FreeCells then only frees items and nulls the pointers, and m_cells.FreeAll() drops every cell at once after the loop.

Order matters here. The loop reads m_pNext from cells that are still alive, so FreeAll must come after it. A null return from New() still makes Add return false. Tests should cover adding many strings, then RemoveAll, then adding again to check the pool can be reused. They should also check that with auto-free on, every string is freed exactly once, and that an empty list frees cleanly.